Make the exam clock and its time warning usable with a screen reader, and make both windows agree. Today a screen reader hears only "Time left" and "Time warning", never the time or the warning's words. The empty warning line still sits on screen, and the item review window copies the texts without the warning colour. The wording "10 minutes left" stops being true once a second passes. Candidates who rely on speech need to hear the actual time and warning. Each window should show the same warning, spoken once. The item review summary's counts should also be spoken.

Today presentClock gives the clock the fixed accessible name "Time left" and the warning line "Time warning". Because the name is set explicitly, a screen reader speaks those words and never the label's text. A candidate using speech therefore cannot learn the time or what the warning says. ClockWarning::update only takes the seconds left. Form211::Timer1_Timer writes the clock text itself and then calls update. frmItemReview::showTimeLeft just copies the clock and warning strings into its labels, so that window never gets the warning ground colour.

I want one entry point that sets the reading and the warning together. I'll replace update with show(reading, secondsLeft), which sets the clock text and its accessible name and then works out the stage from the seconds. I could keep the review window copying strings and only add names there. That would leave two code paths that drift apart, and the review window would still lack the ground. So frmItemReview will own its own ClockWarning over its lblClock_ and lblTimeWarning_ and pass exam->secondsLeft(). That keeps the warning a pure function of the seconds left, so a window that was hidden catches up on its next tick. Form211 gains secondsLeft() so it and the review call share one calculation. frmItemReview needs an out-of-line destructor for the unique_ptr.

The clock's spoken name becomes "Time left: " followed by the reading. Before the first tick the clock shows a placeholder, and that should not be read out as if it were a time. So I check the reading against an hours:minutes:seconds pattern and fall back to the bare "Time left" otherwise. The line's name becomes the warning's own words while a warning holds. With no warning it goes back to "Time warning", and the line is hidden, because an empty label is nothing to see or hear. presentClock hides it at the start when its text is empty.

The wording changes to "Less than 10 minutes left" and "Less than 5 minutes left". Each line holds for minutes while the clock counts down, so "less than" stays true for the whole stage; "10 minutes left" does not. I'm also dropping the warning sign from the front.

With two ClockWarnings, both would fire a QAccessible::Alert at the same moment and the candidate would hear the warning twice. Only the window whose top level is visible should raise the alert. The hidden one still updates text, name and ground silently, so it is right when it comes to the front.

The item review summary has the same problem, since its name is the fixed "Summary". In refresh I'll set the accessible name to the summary text so the counts are spoken. The existing tests that expect the old warning text need the new wording.

A new test should pin down several things. The clock's spoken name is "Time left: 01:29:59" after one second. The warning line is not visible before any warning. At 00:08:57 both the text and the spoken name of the line say "Less than 10 minutes left". On the review screen the clock, warning and summary names match what is shown, and the clock name moves on to 00:08:56 on the next tick. A warning that begins while the review screen is in front should also be checked in both windows.